The motion-blur filter spends too much time per pixel. Every run of every channel pays for floating-point edge fractions, even when the eye moves a whole number of pixels per plane and there are none. I want it faster, with the cost per pixel still not growing with speed.

Today each line's running sums sit in a float scratch buffer (m_scratch), relying on whole numbers being exact in floats. evaluateChunk loops over a flat list of BoxRef entries, each tagged with its channel. The first box of a channel starts an accumulator and the rest add to it. Every box always does the fractional work at both edges. The box count is a runtime value, so the per-channel accumulators live in arrays, not in registers.

I plan to keep the running sums as int32_t. The whole part of a run's integral then becomes an exact integer difference, and only the edge pixels' fractions go through floating point. I'll group runs per channel, up to a compile-time maximum derived from kMaxPlanes. The run count and whether any edge fractions exist become template parameters, so the loops unroll and the whole-pixel case skips the fraction work entirely.

The header comment should say there are no remainders when motion is a whole number of pixels per plane. I still need to check that int32 sums cannot overflow on the longest line or strip. Tests should compare integer and fractional offsets against a reference box filter, including the maximum run count and results that round at the half step.